The accessories page of the spec sheet dialog shows each accessory tree node as its raw stored line. Those lines are in an encoded form, with underscores where spaces belong and possibly more than one line per entry, so the tree is hard to read and doesn't match how accessories appear elsewhere. The accessory tree should show each node as readable text: decoded, underscores turned into spaces, and multi-line entries joined on one line. Other spec trees, such as the one in the tree-choice dialog, should keep showing their lines unchanged.

Right now `FillTree` walks the `SpecTreeFile` nodes, hangs each one under the deepest open level, and uses `W(n.line)` as the label. Every tree gets filled this way, both the chooser in `ChooseFromTree` and the accessory tree that `FillAccessories` fills once when `accessoryTree_` is empty. So accessory nodes show up in their stored form. A `DecodeAccessory` function already exists for turning a stored accessory line into text, but the tree never calls it.

I'll give `FillTree` a flag saying whether the nodes are accessories, and add a small helper that decodes the line, replaces '_' with ' ' and '\n' with ' ', and then converts it with `W`. Decoding has to come before the replacements, because the underscores and newlines only mean something after decoding. Probably they are placeholders that the decoder leaves in place. One option is to always decode in `FillTree`, but other spec trees aren't accessory-encoded and could be corrupted by that. Another is to decode when the tree file is loaded, but that would change what node selection returns. Keeping the change at the display level leaves `NodeData` pointing at node indices exactly as before, so anything that reads the chosen node still sees the raw line.

There are two callers. `ChooseFromTree` passes false, and its code that finds the field's path among the nodes still works on the nodes themselves. `FillAccessories` passes true. I'll use `std::replace`, so the file needs `<algorithm>` if it doesn't already include it. Edge cases: an empty line stays empty, and a line with consecutive newlines gets consecutive spaces. I'll leave those as they are and not collapse them.

A test should open the accessories page and check that a node's label has spaces where its stored line has underscores, and no line breaks. It should also check that a selection still maps back to the same node index and raw line, and that the chooser tree's labels don't change. Separately, the walkthrough test and the demo now select "bar" as the pressure unit and type 16 and 1. Those scripts are probably worth re-running alongside this change.